When the calculation protocol table comes up after a beam run and the person closes it with "Abbruch", the run still goes on and writes design inputs. Abbruch should end the run. The run should also be able to report, in the protocol's own words, why it stopped, for example after a singular solution.

Today CalcMsg_ShowProtocol calls Calc_Table_File when a class in the mask was written, ignores how the table was closed, and returns 1. That cannot change while the UI hook returns void. Now the table hook returns true for "OK" and false for "Abbruch", and headless it answers true. I return a distinct negative value, CALCPROT_CANCELLED, when the person cancels. That way callers that only check for 0 (no path) or non-zero still work, and the run driver can compare against the constant and record a failure text. I keep returning 1 when nothing was shown, so there is no table to cancel.

The driver also wants the protocol's wording for a singular equation as its failure text. So I add CalcMsg_ProtocolText, which formats a code through Format_Code into a LINE_LIMIT buffer, the same way the protocol does. A test should pin these down. A headless run must still return 1. A cancel must yield CALCPROT_CANCELLED. A null path must still return 0.